The sources and tests do not share one formatting style. Some files put the braces of classes, structs, loops and if/else on their own lines and others attach them. Some lines run past the column limit. Trailing comments use different spacing. Short switch cases sometimes take three lines and sometimes one. This makes diffs noisy and reviews slower. I want every touched file to follow the project's single formatter style, so that running the formatter over the tree changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The atom test file mixes styles today. The AtomTest fixture opens its brace on the line after the class name, and so do the anonymous struct in ReadingTheFrequencyFile, the range-for loops and the if/else chain in LevelTableKindsDrawBondsFromTheDefaultTable. The kinds loop and the "prefix keywords" case are single lines longer than the limit. The EXPECT_EQ on the captured stderr puts its long message on a continuation line that is still too wide. The comment after mDisconnectFromNeighbors has two spaces before the slashes. The other files I am touching show the same drift: in the level-data test the fixture class and tFaultCase struct use Allman braces while their loops already attach them, and the game and canvas code spread switch cases over several lines.

The cause is simply that no one rule has been applied consistently. Hand-fixing a few spots would drift again, so I want the code to match what the formatter produces. That means attached braces for classes, structs, loops and conditionals, and "} else" on one line. Function bodies keep their brace on the next line: the TEST_F bodies, PlacementSound and the QuorvCanvas methods still open that way. Short case labels go on one line with their statement. Binary operators lead a broken line, as with the && in mLoadBitmaps. Array initializers are column-aligned, and trailing comments get a single space.

I prefer letting the formatter's own breaks stand over inventing my own layout. In some places that means the result looks a little unusual. The stderr EXPECT_EQ breaks right after the opening parenthesis, because the message literal cannot be split without touching the text it checks. The "prefix keywords" case puts its name, text and table on three lines. The mCheck call in CheckerFollowsTheListsAndSurvivalBlocksThatStay moves its first arguments back onto the opening line. Fighting those choices by hand would only make the next formatter run undo them.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical. That covers the frequency-file cases, including the concatenated 247-space "long line in pieces" case, and the "Error: Could not open atom frequency data file" message, whose expected text includes the trailing period and newline. The braceless if/else-if/else in the kinds loop needs care: the else-if branch keeps its braces and the final else stays unbraced, so each EXPECT still binds to the same condition. In the switch statements only the layout changes, and each case keeps its break or return.

Beyond this file, the canvas drawing code, the game's placement logic and the level-data tests get the same treatment. Probably other sources in the tree need a pass too, and I still need to check whether any of them hold long literals or macros that the formatter handles poorly.

No test should change in substance. The existing suites are the check: the atom tests, the level-data checker tests and the shipped-level tests should pass unchanged, since only whitespace and line breaks move. What I would like pinned down going forward is that running the formatter over these files yields no further edits. That keeps the style from drifting back.